The platform-specific file reading and stream setup are declared outside the platform layer, split across common/safefile.h and app/streams.h. Callers therefore reach into unrelated headers. The help window should get its file reading from the platform layer, where every other OS-dependent service already lives.

HelpWindow::loadResource currently includes common/safefile.h and calls a free readPlausibleFile to load a local page or picture, capped at 16 MiB. An empty QByteArray stands in when the file is refused. The function is implemented per OS in posix.cpp and windows.cpp, yet its declaration sits in a common header. The comment in platform.h even admits that each side "also implements" functions declared elsewhere. I am moving the declaration into platform/platform.h inside namespace platform, next to writeToOutputNow. That makes the platform layer self-contained and dependent on Qt alone. I prefer this to keeping safefile.h as a forwarding shim, which would leave two names for one thing.

In this file that means swapping the include and qualifying the call as platform::readPlausibleFile. The behaviour, the limit and the value_or fallback stay the same. The other callers need the same treatment: the translator, the click sound, and the POSIX and Windows tests, the latter also for prepareStandardStreams. The existing tests already pin down the size limit, the descriptor release and the refusal of directories and FIFOs. They only need the platform header and the qualified name.